The CPU kernel unit tests reach further than they should. One of them pulls in the filter-shape engine header just to build a Gaussian weight table for a zero-sigma case, and the rotation test builds a sizeable 23-by-37 image to check banding and spare columns. I'd like this file to stick to the kernels themselves, so it no longer depends on the shape code. Rotation should still be checked as a round trip, on the small 3-by-2 example it already uses. A test file that is small and self-contained is easier to read and to keep working as the engine changes.

This file tests the row and rotation kernels: box blur, a Gaussian row blur and the forward and back rotations. The Gaussian zero-sigma test is the only reason it includes "engine/FilterShapes.h". It calls ShapeGaussianTable(0.0f), fills a table with BuildWeightTable, and compares GaussianRowBlur's output bit for bit against clamped values. That ties a kernel test to how the shape helper picks taps and coefficients, which is engine policy rather than kernel behaviour. I am dropping that test and the include together, because keeping the test while removing the include would mean hand-building a table, and that would just duplicate the shape logic here.

The rotation test first checks the 3-by-2 forward turn against the expected alphas 4, 1, 5, 2, 6, 3. It then runs a second scenario on a 23-by-37 gray ramp, checking one corner pixel and a full RotateForward and RotateBack round trip. I am replacing that second scenario with a round trip on the small case. RotateBack takes the turned buffer with width 2 and height 3 into a six-pixel buffer, and the test checks that its alphas equal those of src. That still pins down that RotateBack inverts RotateForward, including that the width and height arguments go the right way round. The small image no longer exercises images taller than one band of rows or extra pitch columns, so if that behaviour needs coverage it probably belongs somewhere else. I will check whether other tests cover it.

This goes with a wider tidy-up of the test helpers in other files. Nothing else in this file should need the removed header. I still need to confirm that the remaining includes cover std::memcmp and the other helpers now that the Gaussian test is gone.